The command-line tool prints user-controlled text raw: file paths, verb names, exception messages and warnings. A file name or message containing newlines, control characters or bytes that are not valid text can break a one-line-per-item output, garble the terminal, or forge extra lines that look real. Every such message and every printed path should come out as a single, readable line, so that scripts and people can trust the output.

In main, the unknown-verb message passes the name through qPrintable, and both catch handlers print e.what() unchanged. So a verb name or exception text with an embedded newline or escape sequence reaches stderr verbatim. Error messages often quote user input, for example file paths, which makes this easy to trigger. The same pattern appears in the chain, watermark, barcode, saving, loading and batch-report code. I want one shared helper in a new escaped-text header that turns a QString or a char* into a QByteArray holding one escaped line. Each call site then just calls constData() on it, and the printf formats stay as they are. I use it wherever the text can come from outside, and leave fixed strings such as verb->Name and batch action words alone.

e.what() is a narrow string, so the helper needs a const char* overload that probably decodes it as UTF-8 first. Tests should check that a newline, a tab, an ANSI escape and an invalid UTF-8 byte each come out escaped, that plain ASCII and ordinary non-ASCII text come out unchanged, and that a verb name containing a newline produces only one line on stderr.